The end-to-end test helper header still declares two helpers that nothing seems to use any more: the stdout line splitter on run results and the resident-memory reader for a running process. Dead test utilities mislead readers and add upkeep. They should go, leaving only what tests actually call.

The header for the e2e helpers in balalaika::e2e declares RunResult::outLines, which splits captured stdout into lines through the same linesOf helper that errLines uses. It also declares residentKilobytes, which reads /proc/<pid>/status and returns the VmRSS value, or another field such as VmHWM, in kilobytes, and returns 0 when the file cannot be opened or the field is missing. Neither seems to have a caller left. The tests that probably used them have changed or gone, and some picture resource tests are being dropped alongside this. I remove both declarations here and both definitions in the implementation file.

I keep errLines, describe, parseScreenLines and firstLineWith, since those are still in use. Before removing anything, I still need to grep the whole project for outLines and residentKilobytes, because the build is the only real check. linesOf stays because errLines still needs it. The implementation file's QFile include may become unused and should get a look. There is no new behaviour to test, so a clean compile and link of the e2e suite is what matters.